In the random-exit resets dialog, and in the other reset and help dialogs, the list does not reliably show the entry being edited. It can come up without the current entry selected, and a refused selection change is reverted inconsistently. The list should always highlight the entry the editor holds, including when the dialog is shown, so builders see what they are editing.

Right now, RandomExitResetsDialog::entryPicked handles a failed storeSelected() itself. It takes a QSignalBlocker on list_ and calls setCurrentRow(model_.currentRandomExitReset), so the refused entry stays selected without entryPicked firing again. That is the same hand-rolled block the mob and object reset dialogs use, and the helps dialog needs it too, now that selection there can be refused for bad keywords. Nothing re-syncs the list when the dialog is shown, so its visible row can drift from the model's current index. The constructor also sets model_.currentRandomExitReset to -1, and that case needs handling.

I want one shared RowOnShow widget helper. showRow moves the current row with signals blocked, and keepRowOnShow takes a getter for the model's row and reapplies it when the list is shown. I prefer a getter to a stored value because the index changes as entries are picked. I'll wire it into all four dialogs. A test should check two things. Refusing a pick keeps the old row without re-entering entryPicked. Showing the dialog selects model_.currentRandomExitReset, and -1 probably means no selection.